The print tests have grown overlapping. Several behaviours of the parameter printout, the terminal plan and the print menu are each pinned by more than one test, so one layout or menu change breaks the same expectation in several files. The GUI print tests build their own copy of the test rig, and the CLI tests carry a private PDF-to-text helper. I want the suite trimmed so each behaviour is asserted in one place, with one shared rig and one shared PDF text helper. Coverage must not drop, and the remaining tests should stay readable and quick to fix.

The parameter printout test file builds a page with `Build(rig)` and checks cells with `At` and `Texts`. Some of its tests are narrow and tied to one condition: `ExpansionLevelWithoutCircuit2PrintsCircuit1AndOutput1Only`, `FlowCorrectionOnlyWhenAFactorCorrects`, `ConstantCurrentOutputHasOneLineLabelledAsOnItsPage`. Others sweep broad layout. `TitleNamesTheFileOfflineAndTheSerialNumberOnline` checks the title row offline and online. `AllFourOutputsOnAFullDevice` checks the four output headings at rows 57 and 62. `TemperatureAndPressureLinesByKind`, `FlowLinesByKind` and `AlarmsShowTheirLimitsOnlyWithASource` count lines per kind. `OutputWithASourceHasMinMaxAndErrorCurrent` covers an output with a source. `RulesSeparateTheHalvesAndTheSections` fixes the rules at rows 3/67, 51, 56 and 67.

The problem is duplication across the suite. The GUI print test file has its own `Rig` that repeats session setup, the text library and `FormatValue` wiring, which the shared `PrintRig` already provides. The CLI test file carries its own `PdfPages`, which runs `pdftotext` through `popen`. `pdf_text.h` is included by a bare name and not from the support directory. On top of that, the same facts are asserted in several places: the title row, the output headings, the line counts per kind, the menu item order and the export menu text. When the printout layout changes, the same expectation fails in several files, and each one has to be fixed.

My approach is to keep the narrow, condition-driven tests and drop the broad sweeps that repeat them. `ExpansionLevelWithoutCircuit2...` already checks which output headings at rows 57 and 62 appear. The remaining tests cover the flow correction and constant-current output paths. Before I delete each broad test, I need to confirm its behaviour is still pinned somewhere else. This matters most for three things, which the narrow tests only touch in part: the kind-to-line-count table for flow, the offline/online title, and the rule layout. If a check is only held by a test I am deleting, I keep that test or move the check rather than lose it. I prefer this to turning the sweeps into parametrised tests, because that would keep the duplication and only change its shape.

In the other files I make the matching cuts. In the GUI test, `Rig` becomes a thin subclass of `PrintRig(medium, 0)` that keeps only the header it needs. The `QFontInfo` and `QFontMetrics` includes go, along with the `CourierNewComesAsAFixedPitchFont` test, and I drop the 120 dpi case from the preview table. In the terminal plan and print jobs file, `FixedRowsAndBoldTerminals` and `ParameterPrintoutHasARemarksPageOnlyWithRemarks` go. In the menu test, the item-order test and the `mnu_ExportPdf` text assertion go. The CLI test switches to `support/pdf_text.h` and loses its private `PdfPages` and `<cstdio>`. The shared helper has to provide the same `PdfPages` that splits pages on form feed, or the CLI assertions will read differently. I still need to check that.

There are edge cases in the helper switch. The private version returns an empty list when `pdftotext` is missing, and it drops any text after the last form feed. The shared one should behave the same way so existing `ASSERT_EQ(pages.size(), ...)` checks keep their meaning. `PrintRig` with a language argument of 0 has to match the old `session.Sprache = 0` and `ResetParameters(image, medium, false)` setup, or texts and defaults drift. The include paths also need the build to expose `core/print/print_rig.h` and `support/` to both the GUI and CLI test targets.

What the surviving tests must still pin down: the expansion level decides which circuits and outputs print, flow correction appears only when a factor corrects, and a constant current output has one labelled line with its formatted value. On the GUI side, the PDF export still writes the printout and the plan as pages of one file, and the export file name stays `Klemmenplan.pdf`. After the trim I run the whole suite and confirm nothing that only the deleted tests covered has gone unguarded.